When a save goes to the tracker, it first reads back the tracker's settings, and the only way to tell why that read-back failed is to compare its log text. Whether the save goes on then depends on the exact wording of that text, so rewording a message can quietly change behaviour. Callers should be able to tell a cancelled, silent, disconnected or incomplete read-back apart by a value, with the text kept for the log.

Today `DeviceSession` keeps only `m_readBackFailure`, a string set in `finishReadBack` and in `startReading` when the link is closed. `WindowJournal::onFinished` decides whether to go on with the save by comparing that string against "cancelled". That ties the control flow to log wording. I am adding a `ReadBackEnd` enum (Complete, NoAnswer, LinkLost, Incomplete, Cancelled), stored in `m_readBackEnd` and exposed through `readBackEnd()`. Rather than set both fields in each branch, `finishReadBack` first maps `End` to the enum and then derives the string from it in one switch. That way the text and the value cannot drift apart. Incomplete still builds the count and the list of missing codes.

The closed-link path in `startReading` must set LinkLost as well. The journal then checks the value instead of the text. Tests should cover several things. A cancelled read-back stops the save. No answer, link lost and an incomplete report all still lead to a save. A complete report, or a partial one when `m_requireAllCodes` is off, reports Complete with an empty failure text. The messages should stay as they were.